A label today always shows its caption left-aligned in the program's font and does nothing when clicked. Forms need labels that can be centred or right-aligned, that can have their own size and style (a big bold heading, for example), and that respond when clicked. A disabled label should ignore clicks. A label with no font of its own should keep following its form's font.

TLabel currently carries only a caption, a focus control and a font colour. The Win32 peer creates a static control with a fixed SS_LEFT style, so alignment cannot change and the static never reports clicks. I'm adding an alignment value with a setter that calls StateChanged. I'm also adding a font that defaults to the parent's. Font() returns the form's font while ParentFont is true, and the label's own font once SetFont is called; with no form it falls back to a default font. Click() runs OnClick only when the label is enabled. That keeps the rule in the model, not the peer, so both the platform-free test and the Win32 test exercise it.

On Win32, the peer needs SS_NOTIFY so clicks arrive as STN_CLICKED. It must rewrite the alignment bits under SS_TYPEMASK on each state change. It should build an HFONT only when the font description differs from the last one it made, and destroy the window before freeing the font. Tests should pin down that Font() returns the form's font (its charset) until SetFont is called, that setting a label's font leaves the form's font alone, that a disabled label ignores clicks, the SS_RIGHT/SS_CENTER/SS_LEFT styles, and the height and weight of the shown font.